Every demo-driven UI test ends with the same few lines. Each one arms a single-shot watchdog that exits the event loop with code 3, looks up the running application, asserts that it is there, and then runs the main block with the demo home and Default_Demo. That copy now sits in a dozen tests and adds noise to each of them. I'd like one shared way to run the main block under a time limit. Each test should keep its own timeout and arguments and still expect exit code 0.

Right now each demo test calls QTimer::singleShot with its own limit, from 60000 up to 270000 ms. The timer calls QCoreApplication::exit(3). The test then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, checks the pointer with ASSERT_NE, and passes it to RunMainBlock with the shell, life, the argument list and the dialogs. Only the timeout, the argument list, the dialogs and, in the one fixture test, the shell change from test to test. The two OE calibration tests here match the TDR, pattern-search, histogram, jitter, autoscale and other demo tests in every other respect.

I'll move that sequence into a helper in the test namespace, test::RunMainBlockFor. It takes the timeout first, then the same shell, life, argument list and dialogs that RunMainBlock takes, and it returns the exit code. That way each call site stays a single EXPECT_EQ against 0. A fixture base class would not work, because these tests are mostly plain TEST and only one is TEST_F. The helper can't contain an ASSERT_NE, since gtest's ASSERT macros only work in functions that return void. So it needs to report a missing or wrong application some other way, and I still have to decide how. It should probably register a failure and return a non-zero code, so the caller's EXPECT_EQ fails too. The exit code 3 on timeout has to stay, so that a hang still reads as a failure.